When an exchange with the controller fails, the protocol layer returns only a finished display string. It has no machine-readable cause. A caller such as the transfer engine, or a test, cannot tell "controller not found" apart from "unsupported version", "transfer error" or "refused with status N" without comparing Windows-1251 text. The raw details are also lost, such as the status byte or the version that answered. Failures should carry a distinct cause plus those details, so callers can branch on them. The user must still see exactly the same message text as today.

Today ProtocolResult is just an ok flag and a failure string. Identify, WriteBlock and ReadBlock compose the final text at the point of failure. Identify uses TextNotFound() plus port_.Port(), or TextVersion() plus version_ plus TextNotSupported(). WriteBlock uses TextTransferCode() plus the status number for command, echo and status errors, and TextTransfer() for the rest. ReadBlock uses TextTransfer(). Once the text is built, the cause and its data exist only inside a sentence.

I will make the result carry a ProtocolFailure cause, the status byte for kRefused and the version string for kUnsupported. A free function FailureText(result, port) will rebuild the exact old strings. I considered keeping the string alongside the enum, but then there would be two sources that can drift apart. The kNotFound text also needs the port name, and the protocol knows it, but an exchange result should not carry a port name around. Passing the port into FailureText keeps the result pure data. The call sites supply port_.Port() themselves. operator bool now tests failure == kNone, so `!r` checks keep working. Uses of `.ok` do not: the tests use `.ok`, and they must switch to the bool conversion.

The edge cases are small. kNone yields an empty string. The switch returns for every failing case, and the trailing return {} only covers kNone and anything out of range. The status stays a std::uint8_t and goes through std::to_string, so the number prints the same as before. Identify still reports the version to the sink before it rejects it, so the display behaviour does not change.

Elsewhere, the transfer engine needs a Fail overload that takes the ProtocolResult. It should render the text through FailureText with the port and store the exchange on the TransferResult, which probably needs a new member. Every `r.failure` pass-through in RunProgram and RunRead becomes `Fail(r, …)`. The tests should pin both the cause (kNone, kUnsupported or kNotFound per case) and that FailureText produces the same Windows-1251 text the old strings did, including the refused status code and the port suffix.